A scene name the unit cannot store is refused with only a general format message, both in the scene manager's Save and on the command line's scene naming. The user then cannot tell what to fix. The refusal should name the offending character and its code point, with control characters shown by code only. Length problems should still get their own message, and both places should give the same answer.

Today both callers check Scene_Name_Acceptable and give txt::SceneNameFormat. The command line then also gives cli_text::NameTooLong when the name is longer than kSceneNameBytes. The GUI Save makes only the format check. I want one function that returns the refusal text, empty when the name passes, so the two paths cannot drift apart. It scans the QString by code point, joining a high surrogate with the next unit when one is there. It stops at the first character above 0xFF, below 0x20, or in 0x7F to 0x9F. That character goes into txt::SceneNameCharacter with a "U+%1" code, upper-cased and padded to four hex digits. A control character's glyph is left empty, since printing it would garble the notice.

Only after that does it fall back to the format check and then to SceneNameTooLong. The size test compares QString::size(), which counts UTF-16 units, against kSceneNameBytes. That matches only because every character above 0xFF is refused earlier. The GUI and command-line callers switch over to the new function. Tests should pin a non-BMP character (width two, full code), a C1 control with an empty glyph, and the first offender winning over later ones. They should also check that an over-long but otherwise clean name gives the length message.